The piece-map test expects corrupt-piece reports typed as pairs of TPeerId* and piece index. Block senders are now identified as BlockSender*, not TPeerId*, so the expectation no longer matches the owner's recorded corrupt pieces. It needs to be brought back in line so the corrupted-block test builds and still checks which sender is blamed.

In ACorruptedBlockFailsItsPieceWhichStartsOver, the test feeds a bad block from `peer`. It then asserts a single failed check for that peer, a recorded corrupt piece {peer, 0}, and that piece 0 is wanted again from byte 0. The comparison builds its expected value as a std::vector of std::pair<TPeerId*, int32_t>. The owner's `corruptPieces` probably now stores pairs keyed by BlockSender*. A vector whose element type differs does not compare with operator==, so the expected type has to follow.

The plan is to change only the pointer type in the expected vector to BlockSender*. The rest stays as it is: the {peer, 0} contents, the check on `checks`, and the piece-reset assertions. I still need to confirm that `peer` converts to BlockSender* and that the test owner's `corruptPieces` member uses that element type. The test should keep pinning down that exactly the sending peer and piece 0 are reported.